The comment above saveInPlace gives the wrong reason for the hand-written system calls. It says Qt cannot write over a file without truncating it first, but the function already works through QFile. The comment should name the real gap: QFile cannot confirm the bytes are on disk before the old ones are overwritten. The two stat buffers are also spread over three lines for no reason and should be plain declarations. Saving through a symlink to a file that does not exist yet also needs test coverage.

saveInPlace opens the target with a QFile, yet its comment claims the whole function is hand-written on POSIX calls because Qt cannot overwrite without truncating. That misleads readers. The only thing still done by hand is fsync(), because QFile gives no way to know the bytes are on disk before the old content is written over. I'll reword the comment to say exactly that. Separately, loadFile and saveFile declare struct stat st with an empty brace initializer that the formatter splits over three lines. Zero-filling isn't needed. In loadFile, st is read only after ::fstat returns 0, since the || short-circuits and a failure throws. In saveFile, the st_nlink, st_uid and st_gid checks sit behind ::stat(...) == 0 in the same && chain. A plain declaration is enough in both places and reads more simply.

Neither edit changes behaviour. The stat results are still read only after a successful call, and the error paths stay the same. On the test side, I want to pin down saving through a dangling symlink: dangling.vlq points at a later.vlq that is not there yet. After the save, dangling.vlq should still be a symlink, and later.vlq should hold the saved bytes. The directory listing the test checks at the end then has to include both names.